The shutdown service is hard-wired to the global settings and device objects, and it reads the UPS's raw Megatec status bits itself. That makes it hard to feed from other UPS links such as USB, and hard to test. It also needs a way to run one last step before the UPS output is switched off or the computer powers off: telling other computers on the same UPS to shut down, and waiting a bounded time for them. Settings changes, for example from an import or restore, should take effect without anyone reloading them by hand.

Today ServiceShutdown is a singleton. Its constructor takes Settings::instance() and DevComm::instance(), loads the settings and subscribes to devDataChanged and onlineChanged. onDevDataChanged pulls a UpsData and tests the status byte against 0x01 for a mains fault and 0x02 for a low battery. onTimerTimeout goes back to the device for battCapacity on every tick. That ties the countdown to one protocol's byte layout and one global link. The tests have to poke private slots through invokeMethod and change a shared data struct.

I want the service to receive a protocol-neutral UpsState instead. The constructor will take Settings and DevComm explicitly; DevComm is kept only to send and cancel the UPS shutdown command. A public updateState will evaluate each data set: onBattery and batteryLow replace the bit masks, and online() replaces the separate onlineChanged connection. When the state is offline I set linkLost, warn once if a countdown runs, and return, because an emptied data set says nothing about the mains. When it is online I clear linkLost and remember batteryCharge as an optional, so the capacity cut in the timer uses the last known value rather than reaching into the device. Loading the settings moves into start(). The service also follows Settings::changed for keys under "shutdown/" and calls onSettingsChanged itself.

For the final step I add a callback type that is given a `done` function, plus a time limit. I considered running it when the countdown starts, but the header promise is that it must be over before the UPS output goes off or the machine powers off. So I hold at the moment the first of those actions is due: countdown 10 or 2 when upsOffEnable is set, or countdown 1. While it holds, onTimerTimeout returns before touching the countdown, so the countdown stays where it is. The step runs once per countdown. A small state tracks NotRun, Running and Done, and stepWait counts the limit down one second per tick, with a minimum of 1. When the limit runs out I log a warning and carry on, so a hung peer cannot keep this machine up forever.

The edge cases are in the callback. It may call `done` synchronously, so after invoking it I return whether the state is still Running. It may also call `done` long after the countdown was cancelled or a new one started. A generation counter, bumped in cancel() and in the new startCountdown(), makes such a late `done` harmless. startCountdown also gathers the reset of failureReported and the shutdownStarted emission that the mains-failure path and startShutdown used to duplicate.

Other code must now create the service, hand it states and install the final step. The caller that does this still needs a look, and the includes switch from upsdata.h to upsstate.h. Because charge is now remembered per data set, a changed charge only counts once a new state has been fed in.

The tests should construct their own DevComm and service on a test root, and feed UpsState values directly. capacityCut must feed a state after each charge change. The settings test should rely on a write to Settings alone to turn the protection off. A new finalStep test should pin down several things: the step is called exactly once when the first action falls due, the countdown does not advance while it runs, calling `done` releases it, the time limit releases it with a warning, and a `done` arriving after cancel does not mark a later countdown's step as finished.